Decrypting a container with the wrong kind of credential behaves oddly. A key-based container given a password fails with a generic key-size error. A password-based container given keys is quietly opened as if the password were empty. So a container anyone makes with an empty password opens for every key holder, with or without an HMAC key, and looks like one of theirs. Both directions should fail with one clear "wrong kind of credential" error that the tool can explain.

Today the decryptor decides from the header how to get its keys. When the header has salts, the keys always come from a password, and an empty one is used when only keys were passed. The existing test even pins this: a container encrypted with "" opens with any key and HMAC key, and one made with "pw" fails only as an HMAC mismatch. Going the other way, a password against a key-based container falls through to CryptoStatus::keySizeError. The command-line explain() then has to guess from the options that this means "use --key", and only for a decrypt that is not in openssl mode. I want the decryptor to compare what the header says it was made with against what the caller supplied, and to return one dedicated code, kCWCryptorErrorKeyKindMismatch, in both directions. Then the message can depend only on whether a password was given, and the keySizeError special case can go.

The tests in this block should pin every combination. A password against a key container gives the mismatch code. An empty-password container against key plus HMAC key gives the mismatch code, and so does the same container against a key with an empty HMAC key. A non-empty-password container against keys also gives the mismatch code, where it used to be an HMAC mismatch. The key-based round trip and the wrong-HMAC-key case stay as they are. Separately, the tool's option checks should probably refuse an empty password outright, since such a container protects nothing.